The Python bindings for mesh and point-cloud alignment (`align`) and pose-graph optimization (`optimize_poses`) take their list of clouds or meshes as bare pointers. Converting a later argument can run Python code, such as a `__float__`, a `__bool__` or a garbage-collector callback. That code can drop the caller's list, and with it the last reference to the objects, before the algorithm runs, so the algorithm then works on freed data. Each call should keep the objects it was given alive for its whole length, and should still reject `None` entries by position before anything runs.

Right now `align` takes a `const std::vector<Data*>&` and `optimizePoses` takes a `const std::vector<PointCloud*>&`. The `optimize_poses` lambda receives `std::vector<PointCloud*>` from pybind11 and defaults to an empty vector of the same type. For a vector of raw pointers, pybind11 hands back pointers into the Python objects without holding a reference to them. Afterwards pybind11 converts floats, bools, enums and optionals. A user's `__float__` or `__bool__`, or a GC callback that fires during conversion, can release the list the caller passed in. If that list held the only references, the pointers in our vector dangle by the time `MeshAlignmentAlgorithm` or `PoseGraphOptimizationAlgorithm` touches them. The crop and point-cloud filter bindings have the same shape, and I'm fixing them the same way alongside this.

The simplest fix is to receive `std::vector<std::shared_ptr<T>>`. pybind11 then holds ownership of each element for the whole call, whatever Python code runs in between. I considered keeping raw pointers and taking `py::list` references by hand instead. That is more code, and it is easy to get wrong in exactly the situation at issue. The shared-pointer holder type is already used for results in these bindings, for example the `std::shared_ptr<SharedImageSet>` that `optimizePoses` returns, so the holder conversion is probably available for these classes. That still needs a look for `Data` and `Mesh`.

The `None` check still has a job, because a `shared_ptr` vector can contain nulls when the Python list holds `None`. The existing `refuseAbsentEntries` only checks. I'll turn it into a helper that checks and also returns the matching raw-pointer vector, `presentEntries`. That way the algorithm-facing code keeps its `Data*`/`PointCloud*` view, and the null check and the conversion cannot drift apart. The error message stays "{argument}: entry {i} is None".

Ownership has to outlive the raw view. The owning vector is the function parameter, renamed `held` so the name says why it exists. The raw vector is derived locally. Because `held` is a parameter that stays in scope until the function returns, the pointers stay valid for the whole run. That covers the algorithm's construction, `requireCompatible`, and the run itself.

Some edge cases. An empty list still raises "Empty list is not supported" for `align`. For `optimizePoses`, an empty cloud list is still allowed when both poses and constraints are given. That check now reads `held.empty()`, and the `None` check only happens in the branch that has clouds, as before. The keyword default for `point_clouds` has to become an empty `std::vector<std::shared_ptr<PointCloud>>` so it matches the lambda's parameter type. I also need to check that whatever binds `align` converts the new parameter type, and update it if it names the old one.

For tests, I want a Python object whose `__float__` (passed as, say, `max_distance`) or `__bool__` (as `use_gpu`) clears the only list holding the point clouds and forces a `gc.collect()`. The call should then finish normally with correct results rather than crashing or reading freed memory. `optimize_poses` with a mode or iteration argument should get the same treatment. Separately, a list containing `None` at index 1 should raise `ValueError` naming "entry 1 is None" before any work is done. Calling `optimize_poses` with no clouds but with poses and constraints should still work.